The lens test reads the engine's lens through the old setup path: it builds a whole engine from a flat scene and takes the lens out of it. The harness is moving to the library's image-view route, and that setup path is going away. The test should read the lens the way the library now converts it, so it keeps comparing the production lens conversion against the literal oracle.

Today EngineLens builds a 1x1 flat scene, puts the given lens bytes into it, and calls PrepareEngine(input, 1)->lens. That fills a whole CBlurEngine just to read one field. The harness no longer provides PrepareEngine. It now offers ViewsOf, which wraps a BlurInput's pictures as dof::ImageView: the lens as 256x256, 4 channels, 8-bit. The library's prepare step turns that view into the engine's lens through LensFromView. So I call LensFromView(ViewsOf(input).lens) directly. That tests the exact conversion the library runs, and it skips building an engine.

Another option is to run RunEngine and read the lens from the kept engine. That would run a full blur just to reach a conversion. With the direct call, the flat 1x1 scene only has to carry the lens bytes through ViewsOf, and its colour and depth are never read. LensFromView is probably declared in image/Conversions.h, so I include that. The include for LensResample moves from lens/ to engine/. The SamePixel comparisons against the oracle can stay as they are, as long as the result is still a CImageFroat.